The application keeps some of its central state in process-wide places. The start-up folder is a global string. The image database is a singleton reached from anywhere. The view's extra commands are wired in through per-command handler callbacks and a close query. Because of this, two application objects in one process (for example in tests) share and stomp on each other's state, and teardown order is fragile. The application object should own its start-up folder, its image database and its command handling, and should shut down cleanly when destroyed. It should also be possible to override the web update address from the command line options.

Today `g_sStartupDir` is an extern global that `InitInstance` fills from `QDir::currentPath()` when it is empty. `ImageDatabase::Instance()` is reached from the application, from the calc dialog factory and from the view, whose destructor even calls `Clear()` on it. Commands that live outside the viewer are installed with `InstallViewCommands`, which feeds per-id handlers into `SetCommandHandler` and `SetCloseQuery`. The destructor of `CRanvistaApp` only resets the main frame. Everything hangs off hidden shared state, so a test cannot build a fresh app with its own store and its own start-up folder.

I want `CRanvistaApp` to hold `m_sStartupDir` and an `ImageDatabase m_db` as members, with `StartupDir()`/`SetStartupDir()` and `Database()` accessors. `InitInstance` keeps its rule: use the current folder only if nothing was set beforehand. The database is passed by reference into `CMainFrame`, the view and `MakeCalcDialogFactory`, which now takes a `const ImageDatabase&`. The view no longer clears the database, because the app owns it. In place of the scattered callbacks, one owned command object, `CAppCommands`, takes the view, the database, the UI and an options struct. The view only holds a non-owning pointer to it through `SetAppCommands`. I prefer this to keeping the handler map, because the commands then share state naturally, and the pointer can be null. `StartupOptions` gains `sUpdateUrl` so the update address can be overridden. An empty value keeps the built-in address.

Order matters here. `m_db` is declared before `m_pMainWnd` and `m_pCommands`, so it outlives both when the app is destroyed. `ExitInstance` first detaches the commands from the view, then resets the frame, then the commands. The destructor now calls `ExitInstance(0)`, so a second call after an explicit exit must be harmless. The `if (m_pMainWnd)` guard and the resets of already-null pointers take care of that.

Every other user of `ImageDatabase::Instance()` and `g_sStartupDir` still needs a look and has to be converted. The view-commands file also has to be folded into the new commands object. Tests should cover several things. Two app instances get independent databases. A preset start-up folder survives `InitInstance`. An omitted store path resolves under `StartupDir()`. Destroying the app after `ExitInstance` does not crash. The calc dialog receives the app's database.